Deleting or duplicating a row in the grid, and undoing a row deletion, has to move the row's texts one cell at a time. The undo step also has to hold a copy of every cell of a deleted row. Row commands should instead be able to lift a row's texts out of the grid whole, keep them outside any grid, and put them back into a row later. The cost should not grow with the number of cells. Texts beyond the grid's current column count should be dropped when the row goes back in.

Today StringGrid stores each row as one block, held as a RowPtr in rows_. Some blocks are carved from the grid's arena chunks and others sit on the heap. Callers can only reach the texts through per-cell access. An undo of a row deletion therefore rebuilds the row cell by cell, even though the block already holds the whole row. I want a handle type that owns one block outside the grid, with operations to take a row, copy a row and put a row back.

The difficulty is the arena. A carved block lives only as long as the chunks, and clearing the grid gives them back. So when I take a row, an arena block is turned into a heap copy with copyRow (one copy of the block), while a heap block is simply moved out. The row is then reset to empty and keeps its height. I considered always copying, but moving heap blocks avoids the copy where it can. copyOfRow always copies. putRow replaces the row's block. If the block has more cells than colCount(), it reads the cells, trims them and rebuilds with makeRow; otherwise it moves the block in. Out-of-range rows are ignored, and a taken empty row yields an empty handle. Each mutating call notifies Change::Cells.

Tests should cover several cases. A taken row must survive clearing the grid. A taken row that goes back into a grid with fewer columns must lose only its extra cells. Taking, copying or putting an out-of-range row must do nothing. The handle's textBytes must match. The edit commands that use these calls probably need a separate look.